Making video thumbnails is slow. Today the scanner starts a fresh tessarine-thumb-video process for every clip, and that process pays the full start-up cost each time: libvips initialises, and libavformat probes the streams. For MP4, MOV, MKV, AVI and MXF, the probing decodes frames and costs more than pulling out the key frame itself. On a card full of clips this adds up. The video tool should stay alive and take one clip after another from the scanner under a CPU budget, and it should skip probing whenever the container header already describes the video. Single-file use must keep working as it does now.

Right now `run` parses the arguments through `start`, starts libvips, calls `videoThumbnail` on one input and hands the image to `finish` for the JPEG. Inside `videoThumbnail`, `avformat_find_stream_info` runs on every input whatever the container. Each clip therefore costs a process spawn, a libvips start and a probe. The probe decodes frames to fill in codec parameters that a proper header has already given us.

The probing cost is fixed by checking first. A new helper, `streamsDescribed`, walks `fmt->streams`. For every video stream it requires a known `codec_id` and a positive width and height. It returns true only if at least one video stream exists and all of them pass. If any video stream is incomplete, or there is no video stream at all, we fall back to the probe. That keeps headerless inputs such as MPEG-TS on the old path. I would rather not force probing on a per-container basis, because the codec parameters are what actually matter, and a whitelist of formats would drift out of date.

The cost of starting a process is fixed with a `--serve CPU_SECONDS` mode. The other side already exists: the sandbox gains a `channel` that becomes the child's standard input, the folder can be -1 so the child starts in "/", and a `ToolServer` class feeds a server one file at a time and replaces it after `kFilesPerServer` files or any failure. In this file I only need to recognise `argc == 3 && argv[1] == "--serve"`, skip `start` in that case, start libvips, and hand the work to the shared `serve(argv[2], makeClip)`. So the per-clip work has to become a callback with the signature (Input, longestSide, quality, jpeg buffer) → status. That is `makeClip`: thumbnail, log on failure, `encode`. The one-shot path then calls `makeClip` and passes its status and bytes to the new `finish(status, jpeg, args)`. `startVips` loses its second argument.

Things still to check. `serve`, `encode` and the new `finish` signature live in shared code that needs a look, to confirm that `finish` writes the output only when the status is `kOk`. `started` becomes an optional that is empty in serve mode, so nothing may dereference it there. A stream whose header leaves out width or height must still be probed. So must a file whose only streams are audio, since `streamsDescribed` returns false there and the probe gets its chance before `av_find_best_stream`.

Tests should cover these cases. An MP4 and an MKV should produce the same thumbnail as before without calling the probe. An MPEG-TS should still decode. A served process should handle several clips in a row with correct output, and should be replaced after a broken clip. One-shot invocation should keep its exit codes.